The test suite has grown overlapping cases. Several tests for the survey data set, session files and the calibration store check behaviour that other tests, such as the sheet's open test and the journal recovery files, are meant to cover. Each behaviour change then means updating the same expectations in several places, and it is hard to tell which test owns which rule. I want the duplicated survey data set cases pruned so that each behaviour has one clear owner. The remaining suite should stay green and still guard serpentine ordering and open-profile growth.

Two cases in the survey data set tests reach beyond ordering and open-profile growth. `HostileSizesStayBounded` builds `Grid(kWorkMap, -5, -3)` and expects an open profile with XSize 0, YSize 1, 20 records and `gridStations` reset to 0. It also checks that a 100000 by 100000 grid stays within `DataSet::kMaxRecords` while keeping RecordCount equal to XSize times YSize. `MeasureStoresInWalkingOrderAndOverwritesTheLastStation` checks several things. A failed reading leaves the set unmodified. Five readings on a 2 by 2 map land in walking order, and the fifth overwrites the last station. With `tracerModeOn`, a single measure on a 3 by 2 grid fills records 4 and 5 from samples 10 and 19. These cases mix size clamping, settings side effects and measurement storage into a file whose remaining tests are about movement.

I mean to delete both cases outright rather than trim them. Keeping half of each would still leave expectations shared with other tests. `SerpentineOrderAndWrappingMoves` and `OpenProfileGrowsWithReadings` stay as they are. The same pruning goes through the session file test: it drops the map row and the settings round-trip from the reopen case, drops the calibration-on-open case, and loses its RecordBuilder include. It also goes through the calibration store destructor test. Before deleting, I still need to check where hostile-size clamping, failed-reading handling and the tracer-series layout are exercised. I expect they are probably covered by the sheet and journal tests, but I won't assume it.

The edge to watch is leftover fixture support. If nothing else in this file uses `source.outcomes`, `SampleRecord` or the `Settings()` tweaks, their includes or helpers may become dead and should go. No new test is needed. The check is that the remaining cases still pass and still pin wrapping moves and open-profile growth.